The fill command writes a text log, a detailed log and a per-write CSV, but none of these holds the whole run in a machine-readable form. Users want a `--json FILE` option that saves the run as JSON: the settings, the drive and every pass. The file should be refreshed after each pass, so an interrupted run still leaves a usable result.

Today DescribeFill registers `--csv` with a FILE type name, and FinishFill rejects `--csv` when its file name is empty ("--csv needs a file name"). The setting's new ResultJsonPath field and the presenter that opens, fills and rewrites the result file each pass are handled elsewhere. This file only needs to expose the path on the command line. I mirror `--csv` exactly: I bind the option to Setting.ResultJsonPath with type name FILE and help text saying the file is saved after each pass. In FinishFill I add the same guard, returning "--json needs a file name" when the option is present but empty. This stops `--json ""` from silently turning the result file off.

I place the check next to the CSV one, ahead of the folder-count check, so its order among errors matches the similar options. Tests should cover three cases. `--json` with a path fills ResultJsonPath. `--json ""` yields that exact message. Leaving the option out keeps the path empty, so no result file is written. It is probably worth checking separately that the same path given to `--json` and `--csv` is refused by the shared file opening.